The grep verb of quorvex is meant to behave like GNU grep in Perl mode. Today nothing checks that claim systematically. The tests compare the output against strings written by hand, so a switch or corner case can quietly differ from what users of grep expect. Two examples are an empty pattern, and a match at the end of a file that lacks a final newline. I want a test that runs the same switches and patterns through GNU grep -P and through quorvex grep on one directory tree. The two must produce the same lines and exit status. Where they disagree, quorvex must be fixed.

The CLI test helpers run only our own binary. RunTool builds argv starting with QUORVEX_CLI_PATH, forks, sets up stdin, stdout and stderr, optionally applies RLIMIT_FSIZE, and calls execv. If the exec fails, the child exits with 122. RunIn wraps this with a working directory and input. Every grep test compares our output against text I wrote out by hand. That checks what I believe grep does, not what it actually does.

To compare against the real thing, the harness must be able to start another program. I'll add a program field to RunOptions, used in place of QUORVEX_CLI_PATH when it is set, and pass it through RunIn. GNU grep has to be found by name, so execv becomes execvp. Our path is absolute, so nothing changes for it. Locale matters for grep: it affects case folding, \w and byte handling, and whether some output is treated as binary. So the child sets LC_ALL=C before exec, for both programs. That keeps the comparison deterministic whatever the machine's environment is. If grep is missing, execvp fails and the child exits 122. A probe with --version that returns non-zero then lets the test skip instead of failing.

A recursive grep lists files in directory order, which need not match ours. Comparing raw output would fail for reasons that are not bugs. So I sort the output lines before comparing. The -Z row puts a NUL after each file name instead of a line feed. I'll turn each NUL into a visible marker followed by a newline, so those names split into lines and still sort. The marker is five characters, so the next search starts past the replaced spot. Sorting does lose the order of context groups and -- separators within a file. I accept that, since the counts and content still have to agree. The exit status is compared exactly.

The rows cover the switches people actually combine. These are -n, -c, -l, -L, -v, -m, context with -A, -B and -C, -o, -w, -x, -b, -i, -h, -H, -Z, -q and -s. They also include include, exclude and exclude-dir filters, --color=always, alternation, lookbehind and \b. The tree has a hidden directory, a nested empty-ish file and a file without a final line feed. Each row runs as "grep ..." for us and "-P ..." for GNU grep, with the same trailing arguments.

Two rows probably expose real differences. The first is an empty expression with -rc. Grep matches every line, but our regex library refuses an empty expression. So Configure needs to substitute an empty non-capturing group for grep. For the literal case, it switches to normal syntax so that the group is treated as a regex. The second is an end anchor such as o$ or ^$ on the file without a final newline. There the regex can report an empty match at the very end of the data. LinePrinter::Match must attach that match to the unterminated last line if that line is still open. It must not count it as an extra match once the cursor is already past the end.

The test should therefore pin these down: the same sorted lines and the same status for every row, including the empty pattern, end-of-file anchors, NUL-separated names, colored output, and the quiet and missing-file exit codes. When a row fails, the message shows the arguments and our stderr.